Decoding the sound costs time on the frame loop, so it should be made ahead of the pictures instead of frame by frame. Callers still depend on when the next song is asked for and when its errors are reported. Each must arrive on the caller's thread, at the timeline frame where the song before it runs out, and in the order the songs are met. This holds even when a song in the list cannot be opened and is skipped.

Today `FeedAudio` does all the sound work inline on the caller's thread. While `produced_` is below the frame's target, it asks `audioSources_.Get(audioIndex_)` for the next name and opens an `AudioEntryReader`. If the open fails it calls `InputError`, and it reads samples straight into the fifo. The timing of the callbacks is right only because decoding is lazy. Once I move decoding ahead onto a worker, the obvious shortcut is to let the worker call `Get` and `InputError` itself. That would run the callbacks on the wrong thread and frames too early. Instead I want a feed object that makes samples in advance but stops at anything only the caller's thread may do. It hands back a stream of events in the order it met them. `FeedAudio` then drains events until the frame is done, writing sample events into the fifo and answering the rest. `produced_` goes away because the feed keeps count, and `audioIndex_` becomes the place the feed last reported. I pull the per-frame sample arithmetic out into `SamplesAt` so both sides agree on where a frame ends. The encoder's thread share probably needs another look now that a decoder runs beside it.

The test should pin down the timing. It uses a 75-frame job with three songs, where the first and last are the same one-second tone and the middle one is missing and its error is answered with skip. The first song is requested at frame 0. An unreadable file has no length, so the missing song's request, its error and the third song's request all arrive around frame 25, within one frame either side. The end-of-list request arrives around frame 50. Every callback must run on the caller's thread.